When a new user starts the designer for the first time, the welcome window appears, then the designer opens, and the terminal fills with toolkit warnings (Gtk-CRITICAL lines about widgets being laid out below their smallest size). The font-size box in the font bar is also too narrow, so "12" shows as "1". The first start should run cleanly: welcome window, then a maximised designer with its panes filled from the presets, no toolkit complaints, and a readable font-size box. It matters because the first start is a new user's first impression, and no test covers this path today.

The Xvfb fixture's Start launches the program with the fixture's Environment(). That environment probably sets ZVKLOCAL_NO_WELCOME, because every existing test goes straight to the designer. So the first-start path with the welcome window is never exercised. SizeComplaints also looks only for a few specific signs: gtk_widget_set_size_request, "Negative content", "Invalid rectangle", pixman, gtk_widget_size_allocate. The Gtk-CRITICAL lines that appear on first start match none of them.

There are several causes, and each comes from a widget getting a size the toolkit can't lay out. In ShowMaximised the frame's first show is deferred until the window manager reports the border sizes. That deferred show lays the frame out at 2 x 1 pixels, which is too small for the menu bar and the scroll bars. Since the frame is maximised, the borders change nothing, so I clear m_deferShow and show it at once. The thumbnail list and the label tree are created at wxDefaultSize, which is 20 x 20. A hidden tab is laid out only when it is first shown, and a scroll bar can't fit into 20 x 20, so both get a 160 x 160 start size instead. I prefer that to forcing a layout of hidden tabs, which would fight the notebook's own timing. The font-size combo box has a fixed width of 60 that cuts off the text beside the drop-down button. Sizing it from the text "888" with GetSizeFromText follows the theme instead of guessing a pixel count.

For the test, Start gets a welcome flag. When it is set, ZVKLOCAL_NO_WELCOME is mapped to nullopt. I assume that unsets the variable for the child process, but I should check how the fixture's Start handles nullopt values. I also add "Gtk-CRITICAL" to kSigns so a complaint of any kind counts, not just the size-specific wording. Widening kSigns may catch complaints in the existing tests too, so I need to run the whole suite.

The new test starts with the welcome flag set. It waits for the welcome window titled "栎印通", then for the "ZVKLocal" designer window. It activates the designer and captures a screenshot so the filled panes can be checked by eye, then quits with ctrl+q. It expects exit code 0 and an empty SizeComplaints list, with the error output attached to each failure so any regression is easy to diagnose.